The end-to-end tests have no check of how the program behaves when the machine lets it down. Cases include a drawing folder it cannot write, a full disk, an unreadable settings file, and closed standard output. Tests are wanted showing that it reports the problem, carries on, and damages no file.

This test file keeps its own private copies of two helpers. ColourAt maps a screenshot pixel to a default-palette colour number, or -1 for any other colour. Shot reads a PNG that a run left in its folder. Another e2e test file has its own copy of Shot as well. The new fault tests need both helpers, so a third copy is a poor idea. I will move Shot and ColourAt into the shared run_program helpers, declare them in the header, and delete the local versions here and in the other test file. The moved ColourAt needs the raster header in run_program.

The fault tests must run the program after shell words such as `ulimit -f` or a `chmod` followed by `setpriv`. So RunPlinkartAgain and RunIn take a prefix string that defaults to empty, which leaves existing callers unchanged. Afterwards, the remaining tests in this file should behave exactly as before with the shared helpers.